Today, running zelt headless with `--print-log FILE.pdf` only reports that the option is not available yet and exits with status 2. It should write the activity log report to the named PDF file, without opening any window, so scripted or unattended runs can produce the report. An empty log should write no file, say so, and exit with status 1.

Right now the headless entry point builds a console backend with no way of drawing a report, and `SaveLogPdf` just prints "not available yet" and returns 2. The report rendering lives in the Qt window backend, in its `SaveReportPdf`, so the headless run needs access to it. I don't want to duplicate PDF layout for the console path. Instead, for the PrintLog command only, and only in Qt builds, I set `QT_QPA_PLATFORM` to offscreen. Then I create a `QApplication` whose argc and argv are static, because it keeps references to them. After that I create a `QtBackend` and hand the console backend a PDF writer callback that forwards to it. I hold both in `unique_ptr`s declared in the function so they outlive the program run. Other commands don't pay for starting the toolkit.

`SaveLogPdf` then has to build the report. A read failure returns 2, an empty report prints the "Go Away" message and returns 1, and a failed write returns 2. The help text should mention the empty-log status. A test should check the PDF text with pdftotext: it should contain the title, a "Page" marker, and each application name only once per run. After the log is emptied, the test should check for status 1, the message, and that no file was written.